On Linux, the paths page of the setup wizard only accepts Steam.exe when it asks where Steam lives. Steam for Linux is a native client: it is started by a script such as steam.sh or by a plain steam launcher, not by a Windows executable. As a result, a Linux user with native Steam cannot point the wizard at their install. On non-Windows systems, the page should accept and offer those launchers in its file dialog. Windows behaviour should stay as it is.

Today the page checks Steam selections against Steam.exe. Its browse dialog offers a single filter of the form "Steam (Steam.exe)" or "UT3 (…)". Picking a file under a retail game folder is rejected with a message that names Steam.exe. That fits Windows, and Wine prefixes that hold a Windows Steam. A native Linux Steam, though, is started from steam.sh or an extensionless steam launcher, so the wizard refuses a perfectly good install. I want the page to treat those names as valid Steam entries only when it does not run on Windows. On Windows, a steam.sh means nothing, and accepting it there would only hide mistakes.

In the tests, I add a validate case where the sandbox holds Steam/steam.sh, a real "#!/bin/sh" script, and expect the same valid status that Steam.exe gets. The case has to be skipped on Windows. The existing skip for the "Linked" entries already runs through the SKIP_ON_WINDOWS macro, so I widen that condition to cover entries that end in ".sh" and reword its message. The retail-file case must still fail with the Steam.exe wording, since the error names only that file.

The browse test pins down the filter text exactly. For Steam on a non-Windows system, the pattern list becomes "Steam.exe steam steam.sh", all inside the one filter. UT3, and Steam on Windows, keep their current single pattern. Deciding this in the test through QOperatingSystemVersion mirrors the check I expect the page to make. Alongside this, the Wine sample world probably needs a user account whose Documents and Desktop link to the host's folders. The program test's count of installed files probably needs to allow for the extra launchers on Unix. Both still need a look.